In the main window, the print commands (log sheets, trip sheet, log list) and the two HTML exports do nothing when chosen. The same goes for the Data menu (export, import, transfer, change user, delete user) and for the Config menu's editors for user articles, locations and trip fixed data. Several of these items sit disabled, and taking over an older version's settings on start-up is an empty stub. All these commands should work as they did. The graph window's print should also read and write the user settings the same way the main window does. Transfer and change-user should stay disabled in builds that lack the transfer dialog.

Today the main window declares its menu actions, but many of them lead nowhere. In the action setup, a loop disables the user article, location, trip fixed data, user change and user delete commands, along with the config main and fixed data ones. The file print and HTML actions have no slots at all. ConvertEnvironment has an empty body with a comment saying the work belongs to its own unit. OpenCommonData and CloseCommonData exist as plain members, and the graph form has no route to them. This is why the commands do nothing.

The work is too large for the existing unit files, so I plan to split it by job: MainPrint.cpp for print and HTML, MainData.cpp for the Data menu, MainConfig.cpp for the list editors, and EnvConvert.cpp for the settings take-over. The header comment that lists the files has to name them. In the class I declare the three print slots, the Config editor slots and the five Data slots. In CreateActions I connect them, and I shrink the disable loop to ActionConfigMain and ActionConfigFixedData. The empty ConvertEnvironment moves out of the idle file, and EnvConvert.cpp takes its place.

The HTML export already lives in a graph-side THTMLAction module that talks to a host interface. Copying that logic into the main window would duplicate it. Instead I make TMainForm derive from THTMLActionHost and override its hooks: Owner, SelectedLogIds, FetchLog, FetchCurrentTrip, PumpMessages, EmptyWorkFolder, MakeGraphPictures, and the common-data open/close pair, which now become overrides. The HTML actions are then connected through lambdas that call ActionFileHTMLExecute(*this) and ActionFileHTMLTravelExecute(*this). I also hook GraphForm's OpenCommonDataHook and CloseCommonDataHook to the main window in TProgram::Start, so both windows handle USER.CNF the same way.

The print libraries load from shared objects. I don't want the form to hard-bind them, so I hold their three entry points (log dialog, trip dialog, line printer) as std::function members in a TPrintEntries struct. Unset entries are bound by name from libStelbrin.so and libDavrelle.so on first use, and tests can put in their own. A single print of log sheets takes at most kMaxPrintLogs logs, which is 8. Every print call runs inside a common-data record, followed by a pause and the emptying of Work. I put that bracket in RunPrint, on top of a WithCommonData helper. WithCommonData returns false without running anything if a record is already open, and it closes the record even when the call throws. Without that, an exception thrown from a library call would leave the record open and block later prints.

The transfer dialog is not always built. A kTransferDialogBuilt constant, set from MORVANE_HAS_TRANSFER_DIALOG, keeps ActionDataUserChange and ActionDataTransfer disabled when the dialog is missing. EndWork re-enables the transfer action from its state, so it must also AND in the flag. Otherwise the action would come back on after the first busy period. The stray global ConfigForm pointer is no longer needed, so it goes. MakeGraphPictures returns graph::kGraphPicturesRefused, which is -18, when nothing may be printed, and the callers should treat that value as "no pictures".

Tests should use stub print entries to check several things. A print passes at most 8 logs. The common-data record is closed after a throwing call. A nested WithCommonData runs nothing and returns false. Work is emptied after a print. In a build without the transfer dialog, transfer and user change stay disabled even after EndWork. The SelectedLogIds and FetchLog host overrides should be checked to hand back the selected logs. The conversion helpers are probably best tested on their own: IsSettled's case-insensitive suffix check, and GenerationFolder's cut to 259 bytes and the trailing slash.